In the mock USB test harness, the parsed device description is called `spec` in some places, right next to the raw text `szSpec` in `ParseDeviceSpec`. The two are easy to confuse. The parsed value should have one clearer name everywhere it appears, with no change in behaviour.

Today the `DeviceSpec` value is named `spec` in several places: `BuildDescriptors`, `CTestbed::DevNode`, `NodePath` and `AddUsbDevice`, the `CUsbfsDevice` constructor, and the local in `ParseDeviceSpec`. In `ParseDeviceSpec` it sits beside `szSpec`, the unparsed string, so a reader has to check which one is meant. I'll rename every use to `devSpec`. The header comment on `BuildDescriptors` refers to `spec.nInterfaces`, so it has to become `devSpec.nInterfaces` too, or the doc no longer matches the parameter. I'm leaving the member `m_spec` alone. Its prefix already tells it apart, and renaming it would spread the change further without need.

Nothing should behave differently: the same fields are read in the same order. So the main risk is a missed use of the old name. In `ParseDeviceSpec` that would fail to compile once the local is gone. In the functions that take the parameter, a stray `spec` would most likely just not compile either. No new test is called for. The existing tests should build and pass unchanged, and that pins down that the rename is purely cosmetic.